A long duplicate-file find gives no way to stop it partway and keep what it has already grouped. It also shows no sense of how much comparing is left. People want to stop with "停止查找" or Esc and keep the groups found so far. They also want the progress bar to show bytes compared and the time left.

Right now RunFind clears the cleanup strip only when no find is running. The finish callback refreshes the strip only when the report is not stopped. So any stop throws the grouping away, and the bar can show only a count. I'm adding StopFind to the main window, bound to the strip's StopRequested and to a window-wide Esc QShortcut. It calls m_find.StopSearch. The pass gets a keep_on_stop predicate that asks m_find.KeepsOnStop(), because a stop the person asks for keeps its results but closing the window does not. A second RunFind while one is running now simply returns. The strip is marked searching and is unmarked in the finish callback, and also unmarked right away if the find was refused.

For the bar text I'm adding a View::SetProgressText with an empty default body. MainWindow and CliView override it. In Qt a '%' must be doubled so setFormat doesn't treat it as a placeholder, and empty text hides the text. RemoveAllPanes clears the text in both views. Tests should pin down the time-left rounding (always up) and the cap. They should also check that no rate is shown before the first byte, and that a kept stop marks unfinished rows.